Today `brinvale-cli totext FILE -o OUT` will overwrite whatever OUT names, including the default program folder's own profiles, settings, lists, locks and work files. A mistyped -o can destroy that data. totext, like the other commands, should refuse such an OUT with an error.

Today RunTotextCommand takes only the arguments and two streams. With -o, it refuses only an OUT that is the same file as the input FILE, then hands the input and output names to SaveReportFileAsPlainText. Nothing stops OUT from landing on a file the program folder depends on. The header comment documents exit 2 only for bad usage, an unreadable FILE or an unwritable OUT. I am adding a defaultProgramFolder parameter so totext can apply the same OwnFileRefusal check as profile, compare and run. That folder is computed once in main from the executable's location. I pass it in rather than having each command work it out, so tests can supply any folder. When the check refuses OUT, the command writes the refusal line to err and returns kExitError, which is 2. I will update the comment to say this.

Every caller has to pass the new argument, and main needs the application name set before it works out the folder. I am also restructuring the write path. FILE is opened first, so a missing input leaves a pipe or terminal named by -o untouched. OUT is then opened through OpenOutput, and the plain text is appended to either the output or standard output. Tests should check these cases. An OUT inside the default folder's own files is refused with exit 2 and no write. An ordinary OUT still works. A missing FILE does not touch OUT. An existing OUT stays unchanged when a conversion fails.